The play view's size and the frame period are written as separate literals in many places. The play scene's header takes its view width from the game width and hardcodes a 160 view height and a 40 ms step. Other code copies 240, 160 and 40 too. These values need one shared source so they cannot drift apart between the scene, the barriers, the HUD art and the tests.

Right now InGame's kViewWidth borrows gamerules::kGameWidth, even though the play view is its own concept. kViewHeight is a bare 160, and kStepMs is a bare 40 with a comment that says "per 40 ms". InGameBarrier, the round driver, the test fixtures and the HUD kit each keep their own 240, 160 or 40. If one of them changes, the others go out of step without any warning. The barrier's view probably has to match the scene's view exactly.

I'm giving the rules header named play-view dimensions and a frame period, and pointing every copy at them. That means kPlayViewWidth, kPlayViewHeight and kFrameMs. Tying the view height to the game height would be wrong, because the HUD lays out two stacked runner views. In InGame, kStepPixels stays at 5. kStepMs now comes from the shared frame period, and I'm rewording the comment so it no longer names a number. The other users include GameRules.h. A test should check that InGame's view constants equal the barrier's and match the shared values, and that the step is still 5 px per frame.